The printer-family icon tests repeat the same boilerplate in many files. Each one registers a probe family and builds a local printer by hand, loads a family resource string through a resource switch, and reads a 32-bit word from the icon's refresh record with a raw buffer, a memcpy and a manual delete[]. The Halcyon icon test is one example. The copies drift apart and hide what each test checks. I want these steps shared through the common printer fixture, so that every test reads as its intent. Every expectation must stay the same, including the 0x1FFFFFFF mask at offset 112.

In the Halcyon test, `add()` does several steps by hand. It registers the "Probe" DLL with `ProbeHcIcon::create` and `kProbeIds`, then adds a local "LPT4" printer with model 6, "Corvane Chroma Imager". It sets its prtInfo with `BCE_NET_LOCAL | 0x8000` and the handle cast to a byte, calls `NewPrinterIcon`, and dynamic-casts the last icon. `family()` opens a `ResourceHandleSwitch` on the family's resource instance and calls `LoadString`. The flags test calls `CreateRefreshData`, memcpys four bytes at offset 112 into a mask, compares it, and then calls `delete[]` itself. The Keystone and Tidewater tests, and the panel and page fixtures, repeat the same reading and string-loading code almost line for line.

I will add `refreshedWord(icon, offset)` to `PrinterFixture`. It holds the buffer in a `std::unique_ptr<BYTE[]>`, which releases it with `delete[]` just as the hand-written code did. It still copies with memcpy rather than casting, so the offset does not need to be aligned. With that in place, `<cstring>` belongs in the fixture and can leave this file. `family()` will call a shared `familyString(instance, id)`, and the page fixtures will do the same. For `add()`, I will use a fixture template, `addFamilyPrinter<ProbeHcIcon>`, that takes the port, model, name, ids, prtInfo flags and record. I still need to check that it performs every step the hand-written version does, in the same order. That includes the byte-cast handle in prtInfo, because the tests depend on it.

There are limits to keep in mind. `refreshedWord` assumes the record is at least offset plus four bytes long, as the old code did. It also assumes the buffer comes from `new[]`, which the old `delete[]` already relied on. No test behaviour should change. The flags test must still see 0x1FFFFFFF at offset 112 for a fresh icon, Keystone 0x3F, and Tidewater 3, and the family-string comparisons must match exactly as before.